Importing the base-data sheet ("导入资料") reports success even when it reads nothing, for example when every row from row 3 onward has an empty building column. It also quietly ignores rows after row 3000. Users cannot tell that data was left out. The import should still succeed, but it should also return notes saying what it did not read.

Right now importSheet calls sheet::readFirstSheet(path) with no limits. It stages the sheet, appends the lines and returns success with the staged data, the line count and any dateError. Nothing reports that zero lines were read, and nothing reports rows beyond kLastSheetRow. I'll pass a sheet::Limits with maxRows set to kLastSheetRow so the reader itself knows where it cut. Then sheet::describeCuts(sheet, limits) can produce notes such as "第3001行以后未读入". Those notes go in a new notes field on Imported. Every return path has to fill that field, and the failure paths return an empty list.

When no lines were staged, I prepend kNoLines to the notes. The exception is a date error on the first line: that error already explains why nothing was read, so the note only appears when staging.error is empty. The test should cover these cases: only the headings, only blank building cells, a date error on the first line (no notes), exactly rows 3 to 3000 (no notes), and one row past 3000 (the cut note).